The benchmark times the full diffusion (diffuse_screen) and two floors, the chain alone and a plain read-modify-write pass. It does not time the individual forms the diffusion's recurrence can take on this processor: addition, word-wide and byte-wise. So there is no way to see whether the form actually chosen is the fastest one here. I want each form this machine can run timed on the same picture. Each should be reported next to diffuse_screen as a ratio, so the choice can be checked per machine.

Right now register_diffuse_floors registers the two floor benchmarks, diffuse_chain_alone and read_modify_write, on the middle frame of phase_fans. print_floor_summary then prints each floor's microseconds with diffuse_screen as a multiple of it. The recurrence has several forms, reachable through diffuse_screen_with using diffuse_chain::words, ::bytes and ::addition. Only whichever form diffuse_screen picks internally gets measured. That leaves nothing to read the choice against.

I'll add a small wrapper function per form so it fits the existing draw_fn signature. I'll also add a table of name, function and an availability flag. Availability matters: addition needs diffuse_addition_supported(). The word form assumes little-endian layout, so I'll gate it on std::endian::native == std::endian::little, which needs <bit>. Bytes always runs. Registration loops over the table, skips unavailable entries and captures the function pointer into a lambda that calls bench_in_place with phase_middle(phase_fans), in microseconds like the floors. I'm using a table instead of three hand-written registrations so the summary can walk the same names. Then a name can't drift between where it is registered and where it is looked up.

In the summary I print the forms under their own heading. This ratio runs the other way from the floors: form time divided by diffuse_screen time, so 1.00x means the chosen form. Forms that were skipped or filtered out are absent from r.micros and are silently left out, the same way floors are. A check should confirm that on a big-endian or no-addition machine those rows vanish rather than print garbage. It should also confirm that the chosen form reads near 1.00x.